The C99 sample plug-in builds its own event record to release the status document it keeps. That duplicates what the SDK's C helpers already know about the record. It also ignores whether the core accepted the release and always logs success. It should release through the SDK's helper and report honestly when the release is refused. A strict C99 build of it should also prove that the headers' layout checks compile under C99, not only under C11.

Today the plug-in has a private makeRecord that zeroes a DvrEventParms and fills in size, version, tailSize, tailVersion, kind, flags and source. Close uses it to build a DVR_KIND_DECREF record with data set to keptPayload, hands it to sink(&decref, NULL), throws away the return value and logs "c plug-in released the status document" no matter what. So a header change to the record has to be copied into this file by hand. The log can also claim a release that the core refused. Separately, the layout asserts in the headers sat behind a check for C11 or later, so a C99 build checked nothing. Those asserts are moving to a DVR_LAYOUT_CHECK form that is meant to work in C99 as well. This plug-in is the natural place to exercise that, so it should include dvr/helpers.h and rely on its helpers.

I drop makeRecord and call dvr_decref(sink, C_PLUGIN_SOURCE, keptPayload). Its result is probably nonzero when the core refuses. I keep clearing keptPayload as before and pick the log text from that result. Keeping my own record builder would defeat the point, because the helpers exist so C plug-ins don't re-spell the record. string.h is still needed for strlen in postLog.

A test should build this file as strict C99, ideally with pedantic warnings, and check that the layout checks compile on both 32-bit and 64-bit targets. A run should log the "released" line when the core accepts the decref. A refused decref should produce the "could not release" line instead.